Two problems show up in the image panes. First, when a picture has been zoomed and panned in Scale mode and the user then switches to Stretch, the stretched picture is drawn shifted by the old pan and is partly cut off. A stretched picture should always fill its pane exactly. Second, a program-wide cursor such as the hourglass can be left stuck after the mouse leaves a pane, including when several of them have been stacked by nested busy work. When the mouse leaves a pane, no program-wide cursor should remain.

Right now `TCustomImage32::ComputeBitmapRect` applies the pan offsets in the `baCustom` case whatever the scale mode is. It rounds `offsetX_` and `offsetY_` half to even and uses them as left and top. The pane test pins this down: Stretch with offsets 2.5 and -3.5 gives {2, -4, 252, 346}. Those offsets are only meaningful for Normal and Scale, where the picture's size is not set by the pane. In Stretch they are leftovers from an earlier zoom in Scale mode, and they shift a picture that is meant to cover the pane.

I plan to make `baCustom` skip the offsets when `scaleMode_ == smStretch`. Left and top then stay at the stretch origin, and the expected rectangle becomes {0, 0, 250, 350}. I prefer this to clearing the offsets when the mode changes. The stored pan is left alone, so returning to Scale restores it, and the rule sits in one place, where the rectangle is computed.

For the cursor, the pane has no layer that holds the mouse, so leaving it is a good moment to drop any override cursor. Override cursors stack, and one restore call only pops one of them. A nested hourglass that went out of balance would still leave one behind. I will add a `leaveEvent` override that calls `restoreOverrideCursor` in a loop until `overrideCursor()` is null, then hands the event to `TCustomPaintBox32::leaveEvent` so the base behaviour is kept. The pane test needs the includes for `QCursor` and `QGuiApplication`.

The tests should change the Stretch row in the rectangle table. The comment there should say the offsets apply in Normal and Scale and that a stretched picture fills the pane. The other Custom rows stay as they are, including the saturation rows. A new test should push two wait cursors, send a `QEvent::Leave` to the pane, and expect `overrideCursor()` to be null, which proves the whole stack is cleared and not just the top entry.